The Browse Projects list cannot be filtered in the store the way the seesProject rule decides visibility. A Limited project should be listed only when a PROJUSER row exists for that project and the viewer, and the filter language has no way to ask another table about that. The filter language needs a condition, written EXISTS PRE:KEY(values), that is true when another table holds a record with those leading key values. It should match the way a keyed get of that key behaves, including letter case and stored width, and the key's index should serve it rather than a scan.

Today the filter language parses comparisons joined by AND and OR, with names, numbers, texts, UPPER() and parentheses. It reports parse errors with positions and bounds length, depth and the number of comparisons. The compiler turns a filter into SQL with bound parameters against a single table. No condition can look at another table, so projectListFilter cannot express the Limited branch of seesProject. The only other option would be to filter rows in C++ after paging, which breaks page sizes and reads every project.

I am adding EXISTS PRE:KEY(v1, v2, ...) as a condition node whose children are the values of the key's leading components. It compiles to a correlated sub-select, EXISTS (SELECT 1 FROM main."PROJUSER" AS "_x" WHERE ...). I could also write a plain comparison against the other table's columns, wrapping both sides in UPPER. I do not, because that would not match what a keyed get finds. The sub-select has to carry the key's keep predicate, for example NOT ("ProjNumber" = 0 AND "User" = ''). It has to compare against the folded "_f_User" column when the key ignores letter case. Constants must be brought to their stored and folded form first, so a long text with ß is cut to the column's width and folded to "  strasse and a". Only then does the index of NUMBERUSER_KEY serve the search. The filtered table's own columns are named through the table, as "PROJECT"."ProjNumber", because inside the sub-select the other table is aliased "_x". For the SHORT_KEY case the test expects GlobalUser to arrive as "ALICE", which I read as the value being brought to that column's stored form.

Parse errors need exact positions. A missing or unprefixed key gives "expected a key after EXISTS" at position 7. A missing parenthesis gives "expected '(' after the key". A bad separator gives "expected ',' or ')'", and a trailing comma gives "expected a value". A comparison inside the arguments gives "EXISTS needs values". EXISTS is a condition, so comparing it on either side fails with "cannot be compared", at position 25 on the right and 4 on the left. Nested EXISTS must count toward kMaxFilterDepth, and each value counts as a comparison so a long argument list hits "too many comparisons".

Binding errors come next. An unknown table prefix, a key the table lacks, and a table EXISTS must not read all fail; USERS is the one that must be refused. Too many values fail with "has 1 components", and type mismatches point at the offending value. A key that ignores letter case cannot be compared with a memo or with UPPER(...). Its values have to be folded the way the index is, so those fail with "compared without letter case". When EXISTS sits under OR, the compiled SQL needs parentheses around the OR, as other chains already get.

Besides the filter code, projectListFilter in the rights code uses the new form. A store-level test runs it through a cursor with paging and checks the listed projects against seesProject. The test covers viewers of several levels and owners or PROJUSER rows that differ in case, trailing blanks and length past User's 15 characters.

In the parser tests I pin down acceptance with mixed letter case and nested parentheses in values, plus every error text and position above. I also cover the depth and comparison limits. In the compile tests I check the exact SQL and parameters: keep predicate, folded column, stored-form constants, table-qualified outer columns, tp_upper on an outer column, and the parentheses under OR.